The outcome tests are spread over more parameterized groups than they need. The two catalogue-name cases are damaged package input and belong with the hostile cases. The console backup-dialog cases run on the same updated-package base as the rollbacks and belong with them. Keeping them as separate one-off instantiations makes the list of suites longer and the grouping misleading. I want these cases folded into the groups they belong to, with every case still run on the same starting state and checked the same way as before.

Right now the file builds several vectors of OutcomeCase and hands each to its own INSTANTIATE_TEST_SUITE_P. kCatalogueNames holds two cases, catalogue_CatalogueNameAfterASavedFile and catalogue_TwoFilesLandingOnOneSavedCopy. Both call t.Named with a package file named like the set's catalogue, or with two names that land on one saved copy. They are instantiated bare as CatalogueName, with no base step. kConsoleBackUps holds the backup-dialog cases, which feed console answers such as "-\n+\n2\n3\n3\nОткат\n". They are wrapped with On(&Outcome::Updated, ...) and instantiated as ConsoleBackUp. kRollbacks is wrapped the same way as Rollback, and kHostile is instantiated bare as Hostile.

So each small group already matches a larger one in how it is set up. The catalogue cases take no base, just like kHostile. Their own comment says the file fails and nothing of it is touched, which is the same promise kHostile makes: a clear logged failure or a silent skip, never a write outside the run's own targets. The console backup cases share the Updated base with the rollbacks. The comment above kRollbacks already says each runs on top of the shared package installed by an earlier start. Separate suites add nothing except extra names.

I'll move the two catalogue entries to the head of kHostile and keep their explanatory comment with them. I'll append the backup entries to the end of kRollbacks under a short comment saying they drive the backup dialog on the console. Then I'll drop the CatalogueName and ConsoleBackUp instantiations. I'm not adding a new combined vector or a new wrapper. Moving the entries into vectors that are already instantiated the right way keeps the base-step semantics identical with no new plumbing. Wrapping kCatalogueNames in On would be wrong, because it would install a package before cases that today start from nothing.

The main risk is name clashes. kName uses info.param.name as the test name, and gtest requires names to be unique within one instantiation. The merged entries carry prefixes, catalogue_ and backup_, that differ from the rollback_ and hostile_ names around them. Even so, I should scan the full kRollbacks and kHostile lists to confirm nothing collides. The case bodies and the trailing fields, such as the true flag on the rollbacks and the console input string on the backup cases, move over unchanged. The initializer shape just has to stay valid: the old last rollback entry closes with }}; and now needs a comma so the backup entries can follow.

The visible side effect is that full test names change. CatalogueName/Outcome.catalogue_... becomes Hostile/Outcome.catalogue_..., and ConsoleBackUp/Outcome.backup_... becomes Rollback/Outcome.backup_.... Any gtest filter, CI script or skip list that names the old suite prefixes probably needs updating. That still needs a look across the project.

As for tests, nothing new needs to be pinned down, since the cases themselves are the check. What matters is that the same set of case names still runs, now under Hostile and Rollback. The catalogue cases should still start with no prior install, and the backup cases should still start from the Updated state. A quick comparison of the listed test names before and after should confirm that no case was dropped or duplicated.